The helpers that page-parser tests use live in one test file's anonymous namespace. They parse a snippet as a page at a fixed location, build a page description, and format a link-map line, and no other test can reach them. New parser tests elsewhere, such as those for script files and unfetched schemes, need the same helpers. They should be shared from the common test header, not copied.

The tag tests define `Parsed`, `PageAt`, two `Parse` overloads and `Line` in an anonymous namespace. The shared test header only offers `RecordingLinkSink` and `OfferedLink`. Copying these helpers into each new test file would let the default page (http://h/d/p.html, level 2, stored in h/d/) and the link-map line format drift apart. So I move them as they are into the header's `torvex::test` namespace and mark the free functions `inline`, since several translation units will include the header. The tag test file then pulls them in with using-declarations. Its test bodies change as well.

The header needs `<string_view>` for the parameters and `<utility>` for `std::move` in `PageAt`. It already includes html/PageParser.h. That is probably what brings in `PageParser`, `CPageInfo` and `CUrl`, but I still need to check it. The defaults stay the same: level 2, link code 0, referrer "http://h/". `Parse` still copies the sink's offers into the result. The proof is that the existing tag tests still compile and pass through the shared helpers, and that a second file can use them without linker clashes.